In the compose tests, the fixture helper that wraps a list of layers into a picture specification is called `spec`. The name says what type it returns but not what it stands for in the tests. Read in the tests, `compose(spec(...), set)` says less than it could, and a short generic name like that is easy to collide with or shadow as the suite grows. It should read as "compose this picture from these layers". Behaviour must not change: every assertion, layer list and expected error message stays exactly as it is.

Right now the fixture has a static helper, `spec`, that takes a vector of `manual::Layer`, fills a `manual::PictureSpec` with the name "test" and those layers, and returns it. Four of the compose tests build their input through it: the bank-numbering test, the hot-spot placement test, the turning test, and the missing/empty pattern test. So `spec` is written at each call site of `manual::compose` in those tests, always as `manual::compose(spec({...}), set)`.

The trouble is mostly how the tests read, and a little about safety. `spec` names the type, not the idea. A reader sees "compose spec of layers" when what the test means is "compose a picture made of these layers". More practically, "spec" is the most natural name for a local variable holding a `PictureSpec`. Inside a test that declares such a local, the fixture helper would be shadowed and the call would stop compiling or, worse, mean something else. The rectangle-cutting test between the turning test and the error test probably builds its spec differently, and it still needs a look to see whether it uses a local with that name. Either way, a helper name that does not compete with the obvious variable name is the sturdier choice.

I am choosing `picture` because the call sites then read as what the tests describe in their comments: the picture is trimmed to the block, the bar stands above the point, and so on. I considered leaving the helper alone and renaming any conflicting locals instead. That only fixes today's clash and leaves the unclear name. I also considered dropping the helper and building `PictureSpec` inline in each test. That would repeat the name and layer assignment many times and bury the layer tuples that the tests are really about. A straight rename keeps the helper's body untouched: it still sets the name to "test" and moves the layers in.

Edge cases are few because this is a pure rename. Brace-initialised layer lists like `{{0, 0, 0, 192}, {0, 0, 0, 0}}` must still pick the vector-of-layers overload. Since the parameter type is unchanged, overload resolution behaves as before. I have to make sure no call site is missed. That includes the two error-message checks, which call it inline inside `EXPECT_NE(...).error.find(...)`. A leftover `spec(` would fail to compile, so the compiler catches omissions. I also need to check that `picture` does not itself collide with anything visible in the fixture, such as a member or a `manual::` name pulled in by a using-declaration.

Nothing outside this test file needs to change. The helper is a protected static of the test fixture, not part of the library. `manual::compose`, `manual::PictureSpec` and the bank loading stay as they are. The concurrent tidy-up elsewhere in the test tree, moving end-to-end run helpers into a shared support header, is separate. It does not touch this fixture.

As for tests, the existing ones are the pin. Every expectation stays the same: the 2 by 1 image from pattern 2, the 3 by 2 layering with the hole left at -1, the bar turned to direction 192, 64 and 128, the 3 by 4 combined picture, and the "pattern 9 is in no bank" and "pattern 3 is empty" messages. If they all still pass after the rename, the change did what it should, which is nothing observable beyond the name.